The mock kernel tool prints one result line per simulated charger after the program under test ends, but every line reads just "charger: transfers N, complete 0|1". With two or more chargers, a test cannot tell which line belongs to which serial, so it cannot check that the right charger got the firmware. The header comment already promises "charger SERIAL: …", and the output should match it. The usage text should also say plainly that devices sit at consecutive USB ports, and that HID positions follow the given order only up to the ninth device, because sysfs paths sort as text.

Right now main keeps only a vector of unique_ptr<mock::CMockHidCharger>. After waitpid returns it loops over those chargers and prints "charger: transfers N, complete 0|1" from each one's Results(). The serial from the command line goes into Charger(value) for the SMockHid and is not kept anywhere main can reach later. So the output cannot name the charger, and it does not match the format the usage comment promises. Tests that plug several chargers, for example one plain --charger and one --charger-elsewhere, get lines that look the same and can only rely on their order.

The simplest fix is to record each serial as its charger is created. I will add a std::vector<std::string> filled with value right next to the chargers.push_back, so the two vectors always line up by index. Then the output loop goes by index and prints "charger SERIAL: transfers N, complete C". Another option is to ask the CMockHidCharger for its serial, but I am not sure it exposes one; the properties were passed in through SMockHid and may not be readable. That would mean changing another class just for a printout. The parallel vector keeps the change inside this file. It works because every branch that builds a charger pushes the serial just before it pushes the charger.

I will also fix the usage comment. The --charger text gets smoother wording about the boot loader coming back at the next hidraw number on the same USB port. The note on ordering should say that each device is plugged at the next port "1-<n>". Since sysfs paths sort as text ("1-10" before "1-2"), HID positions only follow the command-line order up to the ninth device. That limit is real, and it is better to write it down than to leave it unexplained. The PayloadMatches check on chargers.front() stays as it is.

Any test or script that matches the old "charger: transfers" text has to change to the new format; those need a look. A test should plug two chargers with different serials, let the program update only one, and check that each serial's line shows the expected transfer count and complete flag. It should also check that the lines come out in plug order.